The entry point is crowded. It builds the argument list itself, dispatches every one-shot command (help, version, usage errors, autostart, saving a login, status, router mappings) inline with their own exit codes, and sends both headless and windowed runs through one call that takes a headless flag. Main should become a short, readable sequence: parse, handle a one-shot command if one is requested, otherwise start the service or the GUI. The exit codes and output of every command should stay the same.

Right now main turns argv into a QStringList with fromLocal8Bit and passes it to parseCommandLine. It then switches on CommandLine::Action. Help and Version print a line and return 0. UsageError prints the error plus the usage text and returns 2. Autostart returns setAutostart's result. SaveLogin, Status and RouterMappings each create a QCoreApplication before doing their work. Run falls through, calls prepareWebPanes unless headless, and then calls runProgram with the headless flag. The problem is that main knows about every subsystem's header, and the headless/GUI split is buried in runProgram's parameter.

I'll give parseCommandLine an overload that takes argc and argv and does the local-8-bit conversion inside. I'll move the switch into a function that returns an optional exit status: empty for Run, otherwise the code the command produced. A plain int with a sentinel value would be ambiguous, because 0 is a real result. The headless path gets its own entry, runService. runProgram then covers only the GUI, so its signature and callers need updating, and the headless code inside runProgram probably moves out. Two things must carry over exactly: the QCoreApplication lifetime around SaveLogin, Status and RouterMappings, and the return value 2 for usage errors. Tests should check that each action maps to the same status as before, that Run yields no status, and that argv conversion matches the old parsing.